In the settings dialog, typing a font name into the editable font box (Combo2) and pressing Enter should confirm that name, just as picking it from the list does. The sample (Label1) should then show it, and Apply should store it. Enter must not close the dialog. A name from the list should bring its preset size and weight. The typed text should be trimmed, and an empty box should leave the font alone. A name the settings files can't hold should be refused with one message, and the current font kept. Typing alone, before Enter, should change nothing.

The dialog already has two ways to set the font. One is choosing an entry in Combo2's list, which applies that entry's preset. The other is the font dialog, and `fontNameTheFilesCantHoldIsRefused` checks that its chosen name is refused when the files can't store it. The combo is editable, but a name typed into its line edit has no confirmed path into the sample. Enter in a line edit inside a dialog probably reaches the default button instead, which would end the dialog. So a user typing "Amiri" cannot make it the chosen font.

I want Enter in the combo's line edit to run the same acceptance as a list choice. That means one place that takes a name, trims it, checks it, and applies it to Label1. The list handler, the font dialog and the Enter key should all go through it, rather than a separate handler for typed text that could drift from the others. Listening to every edit is wrong, because the sample must not change while the user is still typing. Focus-out is also wrong, because it would commit half-typed names. Enter is the explicit confirmation. I also need the key press consumed there so it doesn't activate the default button. Whether that is done by an event filter on the line edit or by turning off autoDefault on the buttons still needs a look at how the dialog's buttons are set up.

The rules for the name itself are these:
- Blanks around it are trimmed, so "  Amiri " becomes "Amiri".
- A name that matches a list entry takes that entry's preset. The test expects Tahoma to come in at 13 and bold.
- An unknown name comes in at 14 and not bold.
- An empty box is a no-op. The stored "Arabic Transparent" at 20 stays, with no message.
- A name the files can't hold is refused with exactly one message. The sample keeps the previous family and size. The combo text goes back to the current family rather than holding the refused one.
- Italic is not touched by any of this. The stored record has it on, and it must stay on in every case.

For the test I add `typedFontNameConfirmedWithEnter` with a data table. It needs a shown window with real focus, so the key clicks reach the line edit. It clears the box with select-all and Delete, then puts the text in with `insert`. Qt Test's key clicks carry Latin-1 only, and the refused row uses a CJK name, so typing it key by key won't work.

Before Enter, the test checks that Label1 is unchanged. After Enter it checks:
- the dialog is still visible;
- the sample's family, point size, bold and italic;
- the combo's current text;
- the message count, which is one when refused and zero otherwise.

Finally it calls Command2_Click and checks that `text4` and the stored font size match what the sample showed. That proves the confirmed name, and not just the display, reaches Apply.

The test needs `QLineEdit` for the combo's line edit. The slot declarations go in beside the other font tests, just before the font-dialog OK case, so related behaviour stays together.